The FTP part downloader lets the client write one byte more than the part into the part file before stopping, so part files overrun their boundary into the next part's range. Each part file should end exactly at the part's end, with no extra byte written.

Today ApplyTransferLimit sets the client's transfer limit so that the client stops only once the part file holds one byte more than the part. This object watches the count and stops the transfer at the part's end, but by then the extra byte is already in the file. Completeness is judged by the part file's length, so that check probably has to tolerate or trim the overrun, and neighbouring parts end up overlapping by a byte. I want the limit to mean that the client takes no byte past the part's end, so the file never grows beyond the part.

The fix belongs in ApplyTransferLimit, not in trimming the file afterwards. The header comments at the top of the file and on that method need to say the new rule. The places that compute the limit, and the completeness check against the part file's length, still need a look for any remaining +1. When the part's end moves during the download, the limit is recomputed from the new end. A ResumeRefused restart from 0 must obey the same limit. A test should check that after a transfer, and after a resume, the part file is exactly the part's length and is still judged complete.